The Z-reduction list ("Envio da Redução Z - Bloco X") can only ask the tax authority about every transmitted reduction at once. Operators who want to check one reduction have no way to see where its receipt stands at the authority, or what happened to it there. Add a way to ask about only the selected row. It should show the receipt, the authority's processing state and the receipt's history in one message, mark the row accepted if the authority has accepted it, and keep the window responsive while the client runs.

Today `Reg60mBrowseWindow` has a row of buttons: consult, add, edit, remove, "consultar_fisco" and close. "consultar_fisco" calls `browse_.query_authority()`, which runs the bulk query over all transmitted reductions. There is nothing per row. The model side, `Reg60mBrowse::ask_authority(id, wait)`, is where the real work goes. It reads the row's receipt and state, asks for the processing state, updates 'T' to 'A' when the code is "1", then asks for the file history, builds the message and reloads. The window only has to offer the action and hand the id over.

I'll add a "Perguntar ao Fisco (&linha)" button named "perguntar_fisco" and put it in `button_row` after the query button, so close still sits apart. I'll connect it to a new `ask_authority` slot. That slot takes `selected_id()` and returns quietly when it is 0, the same way the other row actions behave with no selection. Around the call it sets a wait cursor and passes a `wait` callback that runs `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets the window repaint during the external client call without letting the user click into it again. A worker thread could do the same, but the model is synchronous and shows its own prompts, so pumping paint events is the smaller step. The cursor is restored before `fill()`, so the list shows the updated state.

While here, `query_authority()` in the window should call `fill()` after the bulk query, because the model now reloads after it. The header comment and the slot declaration need updating too. A test should click "perguntar_fisco" on a selected, accepted reduction and expect the message "Consulta ao Fisco: Redução Z 2 de 05/12/2026|Recibo: …|Situação no Fisco: Processado e aceito".